Our C++ sources are wrapped at a narrower width than the rest of the project now uses. Calls, signatures and log lines in the status-signal code, the property handlers, the client connection and the tests split over two lines where one would fit. Hand-aligned trailing comments and one-line struct definitions also don't match the shared style. The result is that every touched file collects churn whenever someone runs the formatter. We want the code reformatted to the wider column limit and the common style, with no change in behaviour.

In this file, emitStatus builds a MessagePtr from dbus_message_new_signal with a conditional that is broken across two lines. Its dbus_message_append_args call for the id, status and text arguments wraps early. So do the reportStatus signature and its _vllog call that prints "member id status detail". The wrapping looks sized for a column limit around 100. Each of these except the append_args call fits on one line at the wider limit the project now follows, which is probably about 120 judging by the longest reflowed lines; the append_args call only breaks later and still takes two lines. I want to reflow these lines only. Tokens, argument order and control flow stay exactly as they are.

I could hand-edit just the worst lines, but that leaves the next formatter run to fight over the rest. Running the formatter with the updated settings across the sources keeps things consistent. That covers more than this file: the test helpers (method, claim, isEmptyReturn), the StatusSignals test's inline Expect struct and its argument extraction, the property table's trailing comments and the GetProperty handlers, and the client Connection methods. In the test, the one-line Expect struct expands to one member per line. Trailing comments lose their extra padding. Those are style choices, not semantic ones.

The risk is that a reflow accidentally changes meaning. The main thing to check is that the conditions combining append_args with connection_send, and the enroll/verify check with get_args, keep the same operators and grouping. No new test is needed. The existing StatusSignals and property tests should still pass unchanged, and that confirms the signals carry the same member, id, status and text as before.